The keyed DrawPicture benchmarks do not measure what the game actually draws. The synthetic overlay is meant to have a white column at its left edge, but the fake "text" loop overwrites that column's green byte. As a result, the overlay holds no key-coloured pixels, and the key-mode run never skips a pixel. I want the synthetic overlay to contain the keyed column as intended. I also want a benchmark that draws the real game-over overlay with a white key, the way the board does. Then work on the keyed blit can be judged on real content.

Overlay() fills a 350×79 picture with 0x35F0A0 and sets each row's first three bytes to 0xFF to form a white column. Its loop then starts at x = 0 and writes uint8_t(x) into the green byte of every seventh pixel. At x = 0 this puts a zero into byte 1, so pixel 0 is no longer white. Nothing else in the picture is white either, so with KeyR/G/B at 255 the "overlay/key" case only ever sees groups without key pixels. Starting the loop at 7 leaves the column intact. The other text pixels are unchanged, and 7 through 343 stay inside the 350-pixel row.

Even corrected, the synthetic picture places its key pixels in one thin column. The keyed blit works on groups of sixteen pixels, takes a cheap path when a group has no keyed pixel, and masks bytes otherwise. How often each path runs depends on how key pixels spread through the image. I can't tune a pattern to stand in for the shipped artwork, so I'd rather load "GameOver" itself through LoadPicture at scale 1.0. That needs the ImageLib header. I set the key to white, matching how the board draws this overlay, and run it through DrawBench with dmKey.

Some points still need checking. LoadPicture has to find the asset from wherever the benchmark runs, and I should see what it does on failure so the run doesn't silently time an empty picture. The memcpy companions are sized by constants such as kOverlayBytes. The game-over picture's size is probably different, so its ratio may need its own memcpy baseline. The new case should show key-mode timings that actually include partly keyed groups.